korvel only ever reads its first argument. Everything after the file name is silently dropped, so a user cannot set a parameter for one run, check a chain without running it, or see which step is running. It always exits 0 even when the chain's status is "nok", which defeats scripts and CI. It also prints ANSI colour codes even into logs. I want these options, listed in the usage text: `--check`, `--set NAME=VALUE` (repeatable), `--exit-code` (status 2 on "nok"), `--progress=WHEN`, `--stream` and `--color=WHEN`. Users who already pipe the output, or rely on the current output, should see nothing change.

Today `answer` compares `args[1]` against the help, version and schema switches. Any other first argument goes to `run` as a path. Every later argument is ignored without a word. The colours are fixed escape strings (`kGreen`, `kRed`, `kBold`, `kReset`) written whatever the destination. A run that produces a document returns 0 whether that document says ok or nok, because `run_sequence` hands back nothing about the outcome. Adding the new options means moving argument handling out of `answer` into a real parser that returns a request, the options, the file and any leftover arguments. `answer` then only dispatches on the request, and `run_chain` does the loading, the settings and the running.

For colour I want one palette per stream, not a single global one. Standard output and standard error are often split, with one on a terminal and the other in a file, so I build one for descriptor 1 and one for descriptor 2 from the `--color` choice. Some reports happen before any choice is known: a parse error, out of memory, and the stdout-write failure. Those keep the old always-coloured output, so nothing existing shifts. Likewise the public `print_version` keeps emitting colour unconditionally. `--color` defaults to always for the same reason. Progress is the exception. Even under the default it only colours when stderr really is a terminal, and `--color=never` turns it off entirely, so a log of progress stays plain text.

`--progress=auto` means live progress on a capable terminal and nothing elsewhere. `always` is plain lines and `never` is none. When there is no progress and no streaming, I call the old `run_sequence(chain, out)` path directly so the default run behaves as before. Otherwise a `LiveReport` observes the run, and it must be closed after the run to finish its last line. `run_sequence` now reports whether the chain was ok. The public `run` keeps its `void` result by dropping that flag, so its callers are untouched.

The exit-code handling has a trap. `main` only flushes `out` and reports a write failure when the status is 0. A nok run under `--exit-code` returns 2 but has still written a full document, so the flush condition has to cover 2 as well. Otherwise a failed write would go unnoticed. Bad `--set` values are reported like any other failure, with the banner on out and the error on err. `--check` returns before the interrupt handlers are installed and before orphan adoption, since nothing runs. Arguments after the file that do nothing get a warning, but only when stderr is a terminal, so scripts and captured logs keep their exact output. The header comment of `main` needs updating. It now has to describe the new statuses (1 after a failed check, 2 after nok with `--exit-code`) and say that the environment is consulted for `NO_COLOR` and `TERM`.

Tests need the new usage text. The lookalike-switch case changes too: the chain loader now reads standard input for a special name, probably `-`, so `-` leaves that list and `--` joins it as a file name.

Beyond that, tests should pin down several cases:
- exit status 2 with `--exit-code` and 0 without it on a nok chain;
- that a write failure is still reported at status 2;
- that `--color=never` removes every escape from both streams;
- that progress writes nothing to a non-terminal stderr under auto;
- that the ignored-argument warning stays silent when stderr is not a terminal.